We can check whether text is blank under Unicode White_Space, but we cannot get the text back with that white space stripped from both ends. Callers need the trimmed content itself. The trimming has to follow the same rules as the blank check: invalid or truncated UTF-8 bytes are content, and white space inside the text stays.

Today `is_blank_text` walks the text from the front, one sequence at a time. It uses `sequence_at`, decodes the code point in place, and returns false at the first invalid sequence or non-white-space character. Nothing exposes the trimmed view. I will add `trim_white_space` returning a `string_view`, move the decoding into a small `decode` helper, and make `is_blank_text` simply check that the trimmed result is empty, so both share one definition. The front is easy: strip sequences while they decode to white space. The back is harder. I step back over continuation bytes to find where the last character starts, at most three bytes back. That character counts only if `sequence_at` yields a valid sequence that ends exactly at the end of the text.

The tests need to pin down several cases: empty input, all ASCII white space, the multibyte White_Space set including U+0085 and U+3000, and inner spaces kept. U+200B must not be trimmed because it lacks the property. A lone 0xFF is content. A truncated U+3000 at the end must stop trimming. A trailing U+00A0 after content is removed. `is_blank_text` should still accept ideographic space and reject punctuation.